In the Reports form's validation area, the Pick List and Valid List options can both be off, yet the keyboard treats them like one exclusive option group. Tab should reach each option on its own, so keyboard users can turn either one on.

`buildValidationArea` creates `m_pickList` and `m_validList` as `OptionButton`s. It then turns off auto-exclusivity on both, because both may be off and their click handlers keep them exclusive. `OptionButton` probably carries the option-group behaviour the widget test checks: a group of options is one tab stop, and the arrow keys move within it. For a pair that is not auto-exclusive, that grouping is wrong. Focus lands on at most one of the two, and with both unchecked the pair may be hard to reach at all. The loop already works with them as `QRadioButton*`. I'll build them as plain `QRadioButton`s and drop the `OptionButton.h` include. The member declarations in the header probably need the same type change, which I still need to check.

The grouping logic in `OptionButton` itself should probably respect `setAutoExclusive(false)` as well, so other forms don't hit the same trap. I'll extend `AnOptionGroupIsOneTabStop` for that. After the options are made non-exclusive and `allow` is checked, the Tab walk should visit `disallow`, `allow`, `save`, `name`, with each option its own stop.